When the same cached answer is already being built, a second caller waits for it by blocking a worker thread until the build ends. Under load, many identical requests can hold every worker just to wait, and other calls stall behind them. A caller should be able to wait for a build that is under way without occupying a thread. It should receive the built value once, and only when the build ends. If the build failed or its answer was not kept, it should receive nothing and run its own call. It should join only builds that saw the same acknowledged writes as itself.

Today `obter` in the reuse cache handles a key whose build is in flight like this: it bumps `aguardando_`, sleeps on the single `pronto_` condition variable until the other build is `pronto`, then takes its value or builds its own. That is correct, but the waiting caller sits on a worker the whole time. Because `pronto_` is shared, the end of any key's build also wakes every waiter of every other key. I want a second way to wait that registers a callback on the in-flight build and returns at once. Alongside it, each build should have its own condition variable, so that finishing one key wakes only that key's blocked waiters.

I considered having the connection post a task that calls `obter` and blocks, but that is the same problem again. So the cache gets a non-blocking join that takes a callback. `terminar` collects the callbacks under the lock and calls them on the builder's thread after releasing it. This means a callback has to be short and must not throw. On the server side, the connection tries to join after a cache miss. If the callback gets nothing, the request goes to a worker as usual. If it gets a value, the answer is posted back on the connection's strand. When there is nothing to join, the moved request has to be handed back so the normal path can proceed.

The join must follow the same rule `obter` uses. It may only attach to a build that began with the generations as they stand now. If an acknowledged write to the answer's organisation happened after the build started, the build may reflect stale data, so joining must return false. A write to another organisation is irrelevant to a member's answer and must not block the join. When there is no build at all, the join returns false and the callback is never called. When the build fails or its result is not kept, the callback is still called exactly once, with a null value. Joined callbacks should count in `aguardando()` while pending, so that count reflects every waiter.

The tests pin this down for three kinds of build outcome. In each case, joining with no build under way fails. A join made while the leader is held in the middle of its build succeeds, and `aguardando()` reads 1 with no notice yet delivered. After the leader is released, there is exactly one notice, carrying the leader's value or nothing. Only one build ran, and the waiting count is back to zero. Each case first writes to organisation A, probably so that no answer left by the previous case is still valid. A second test starts a build, then writes to the same or another organisation. It checks that only the other-organisation write still permits the join, and that a refused join never receives a notice.